Anything sent right after opening a connection is lost if the socket has not finished connecting yet. That includes an automatic log-on command or a macro pressed at once. Such early input should wait until the connection is up and then reach the server first, in the order it was sent.

At present, `sendBytes` returns only if there is no socket or the bytes are empty. Otherwise it writes at once, unless `m_gatheringWrites` is set. Between `open` and the `connected` signal the socket exists but is not in ConnectedState. Because the socket writes unbuffered, bytes written in that window are dropped. There is already a gather buffer, `m_gathered`, that holds replies while a read is taken in. I would rather reuse it than add a second queue, because the early bytes then keep their order together with anything gathered later. So `sendBytes` also gathers whenever the socket is not connected. The `connected` handler calls `writeGathered`. `writeGathered` has to refuse to write, and keep the buffer, while the socket is still not connected.

One edge case is a connection that never comes up. In that case `close` must clear `m_gathered`, or the stale bytes would leak into the next connection. The test should open a connection, send two lines before the server sees a connection, and send one line after it does. It should then check that the server receives all three in that order.